When the user moves the caret or selects text inside a line edit, using arrow keys, Home, End or the mouse, the model never learns of it. Typed or pasted text then lands where the model thinks the caret is, not where the user sees it. The model's caret and selection should follow the widget.

Today ConnectEdits forwards only content changes such as typing and paste (actions.Paste) from the QLineEdit to ui::UserActions. The widget handles caret and selection moves on its own and nothing reports them, so the model's selection for the control goes stale. Later edits are applied at that stale position. I will connect cursorPositionChanged and selectionChanged to one lambda that reports the whole current selection through actions.Select, read with SelectionOf from the new text_selection helper. I route it through FromUser, like the other handlers, and not through a separate slot. Both signals carry different arguments, so the lambda takes and ignores variadic extras.

The other direction needs care. Showing text calls setText, which moves the caret, so the display side has to restore the selection afterwards. It must do that under a QSignalBlocker, or my new connections would echo the model's own state back as a user action. The display side also has to react to a selection property change. A test should pin down two things. A caret move alone updates the model's selection. A following insert then lands at the visible caret, and a model-driven update causes no feedback.